The fuzz driver's random input rarely contains the characters that NMEA sentences are built from, so the parsers seldom get past the first byte of a sentence. Random runs should regularly reach NMEA sentence handling, including checksum and field parsing.

The fuzz loop builds its input partly from a table of "interesting" bytes. These are the bytes the parsers branch on, so random input reaches their deeper states. Today that table holds things like 'T', 't', 'I', CR, LF, 0xFF, digits, signs, '.', 'e', space and a few binary values. It has nothing specific to NMEA. Meanwhile the checksum logic is moving out of the simulator: NmeaChecksum goes away and the simulator and its tests call NmeaChecksumOf from gps/nmea.h. So probably the logger now has real NMEA parsing code that this fuzzer should exercise.

Rather than writing a separate NMEA fuzzer, I'll extend the existing byte table. I'll add '$' and '*' because they frame a sentence and ',' because it separates fields. I'll also add 'G', 'A', 'N' and 'E', the letters that make up talker and sentence identifiers and hemisphere fields. CR, LF, digits, '-' and '.' are already there. No other code needs to change: the loop keeps drawing from the same table, so the added entries only shift how often each byte comes up. It is still worth checking that the loop has a fixed seed of 12345 and a default of 10000 runs, so it stays repeatable.